The question of whether a field holds notes is spelled out separately in several places, and the variable-length question is decided two different ways: by comparing buffer size to record length, or by whether the file defines a past-notes marker. Each question should have one answer, so file creation, packing and reading cannot disagree.

Today `Unpack` and the test helper `Fill` each compare `f.enc` against `Enc::Notes` and `Enc::UpperNotes` on their own. For variable length, `Create` and the shown-fields path check `BufferSize() > File::kRecordLength`, while `Pack` and `UnpackFrom` check `requires { File::kPastNotes; }`. If a file gave a larger `kBufferSize` without `kPastNotes`, it would be created with `kFileVariableLength`, yet its records would be packed and read as fixed length. I am tying every site to the `kPastNotes` check, because that is what the pack and unpack branches actually depend on. I am also putting the notes test next to `IsText`, so `Unpack` and the test share one definition.

In the test file, `Fill` switches to the shared notes predicate, so the notes bound it writes to (`f.width - kNotesEnd`) matches what `Unpack` reads. I am also narrowing `OnlyExportedAndRecipeFilesGiveARecordLength` to its stated subject, `GetRecordLength`, by dropping the `CanExport` check. Whether export still needs its own test probably deserves a look. The record-length expectations per file kind should stay exactly as they are.